When a user swaps one removable drive or memory file system for another under the same folder, Quillmark can take a file on the new volume for the one a listing saw, because device and file numbers repeat. A later step could then act on the wrong file. It should notice the swap and leave that file alone.

Today FileIdentity holds a device number, an inode and a kind, and equality compares those three. Once a removable volume or a memory file system is unmounted and another is mounted under the same folder, the new one can hand back the same device and file numbers. A step that checks "does this name still hold what the listing saw" would then pass. Comparing timestamps or sizes would only narrow the window. What really tells two volumes apart is the volume itself. On Linux that is the mount's id, or the file system's id where no mount id is available. On Windows it is the volume's serial number.

So I add a volume field and leave the defaulted operator== in place, so every comparison picks it up. known() still depends only on kind. The code that fills identities, in the listing and in the step checks, probably needs to set volume on both sides, so that a record that was never filled in cannot stop a true match. A test should swap two volumes that give the same device and inode, and check that the identities differ while a rename on an unchanged volume still matches.